The directory window lets me look at one entry at a time and nothing more. I cannot narrow a long archive listing by name or sort it by a column. I cannot select several rows to export their pictures, and I cannot replace an entry with a picture from disk. Working with large archives needs all of these.

Today the main window's table selects one cell at a time, and its header ignores clicks. The only thing a row does is open a picture window through ShowEntry when it is activated. So there is no way to pick several entries, order the listing, or act on an entry beyond viewing it. The table model is getting ShowOnly, taking a filter string and a window_rules::RowOrder, plus Order and Filter accessors. The window needs to drive these. I will add a QLineEdit filter box above the table, connected to FilterRows, with Esc emptying it through an event filter. SortByColumn will handle header clicks, cycling ascending, descending, then back to the directory's own order. The table moves to ExtendedSelection with whole-row selection.

Replace and export go on a custom context menu, through ShowTableMenu, not new toolbar buttons. ReplaceCurrentEntry works on the current row. ExportSelectedPictures works on every selected row. Edge cases: sorting and filtering must keep EntryAt mapping a view row to the right entry, and an empty filter shows all rows. Tests should pin the three-step sort cycle, filtering by substring, and exporting a multi-row selection.